The test helpers are a little untidy. The hand-built filter constants in HandBuiltFilters are split across declarations for no reason. The time-axis tests carry a `using` of kTwoPi that is probably unused, and they check one result with two separate assertions. I want this cleaned up with no change in behaviour.

Inside HandBuiltFilters, the local angular frequencies are all const long double values built from kTwoPi. w2k, ws1 and ws2 share one declaration, but sigma (kTwoPi * 700) sits alone on the next line. I am folding sigma into the w2k declaration so these constants read as one group. Its value and type do not change, so every filter entry that uses it stays the same. I am not restructuring the constants further, for example by turning them into named members, because that would touch every entry in the returned list for no gain.

In the DefaultTimeAxis test file, I am dropping the `using test::kTwoPi` since it is probably no longer referenced there. I should grep the file before removing it. The two EXPECT_EQ checks on FullScale and Exp become one comparison of std::tuple values, so both fields appear together if it fails. I need to make sure <tuple> is available in that file. No new test is needed: the existing filter and time-axis tests should pass unchanged, which shows the values are identical.